At launch the due scan only begins once the window shows and the launch sequence runs, so it waits on window setup it does not need. A due scan should start as early as possible and still start only once. It should not start when the last scan is fresh, when a self-test or screenshot run is in charge, or when demo data are asked for.

Today the seed data file keeps its APP_SEED check in a private helper, requested(), that only refusal() and insertIfRequested() use. The launch sequence is to gain an early-scan step that runs before the window exists. That step must skip the scan when APP_SEED is "1", because the demo data go in only when the window shows, and until then the model cannot tell a seeded scan is coming. The step needs to know only whether seeding is asked for, whatever the store. refusal() cannot answer that, since it returns nothing when a test store is set. So I make the helper public as isRequested(), declare it in the header with a comment on that meaning, and switch the two existing callers to the new name. The test is still exactly "1", as before.

In the launch code I pull the six-hour due check into scanIsDue(), so the early step and run() share it. I keep the rule that a scan exactly six hours old is not due. Tests should pin several things. A due scan started early must not be started again by run(), whether it is still running or has already ended. No early scan should happen when the last scan is fresh, under --selftest, under APP_SNAPSHOT, or under APP_SEED=1.